Several platform files each carry their own copy of the code that turns a system error number into readable text, and they do not agree. The folder maker builds the text without UTF-8 decoding, unlike the rest. Error messages should read the same everywhere, whatever language the system uses.

Today the folder maker's errorText wraps std::strerror in a plain juce::String constructor and lowercases it. The safe file writer, regular file, private file, private folder and another file's errorText all decode with juce::String::fromUTF8. A localized strerror message with non-ASCII characters therefore probably comes out garbled, or trips JUCE's ASCII assertion, only in the folder maker. The cause is duplication: seven small helpers where one would do.

I will give SystemText, which already handles argument text, three functions. errorText decodes strerror as UTF-8. lastErrorText does the same for errno. lastError wraps the text in Messages::systemError. Every local copy goes. The folder maker and the other lowercasing file keep their lowercasing at the call site, because the other callers never lowercased. A shared lowercase variant would only cover the two callers that want one. lastErrorText reads errno when it is called, so each caller must call it before any other system call can change errno. PrivateFolder sets errno on purpose just before it calls, which keeps working. The safe file writer's maximumNameAttempts is renamed maximumTemporaryNameAttempts, which sets it apart from the constant of that name in the private folder code. A test should check that a folder problem's message matches the UTF-8-decoded, lowercased strerror text for a given error number.